When the preferences window is reopened fresh with its designed layout restored, every edit that hasn't been saved yet is lost. The user has to redo those changes before pressing Save. Also, when a preference asks for the planet to be repainted, the planet on screen does not redraw. Unsaved edits should survive the fresh reopen, and the planet should repaint whenever the preferences ask for it.

Right now showFreshPreferences calls unloadPreferences and then loadPreferences().showAsFresh(). The old PrefsWindow is thrown away, and anything the user changed but didn't save goes with it, so the new window opens with only the stored values. To fix this I read the pending edits from m_prefs before unloading, using a new unsavedEdits() that returns PrefsWindow::Edits. I hand them to the new window with takeEdits() before showAsFresh. If m_prefs is null there is nothing to keep, and an empty Edits is passed. I do this in Program rather than inside PrefsWindow, because Program owns the teardown and recreation. PrefsWindow also has to provide the Edits type and both methods, and takeEdits probably needs to leave the edits marked as unsaved.

Separately, connectPreferences wires up a new planetRepaintRequested signal. The handler calls refresh() on the planet's widget, which is why widget_base.h gets included. m_window->planet() can be null, so the call is guarded. A test should change a value, reopen fresh, and check that the value is still pending. It should also emit the repaint signal with no planet present and confirm nothing breaks.